The message telling a user that a folder is read-only is written out twice: once when something cannot be made there and once when a file cannot be moved to the trash. The two should always say exactly the same thing, so a later wording change cannot make them differ.

Today `unmakeable` answers `EROFS` with the "is read-only" text for the parent of the path, taken through `QFileInfo(path).path()`. `MoveToTrash` builds the same literal again for `folder` when `::access` with `W_OK` fails with `EROFS`. The two copies are identical now, but nothing keeps them that way. I want one small helper that takes the folder and returns the sentence, and both places call it. Routing `MoveToTrash` through `unmakeable` instead would not fit. That function expects a path and derives the folder itself, while `MoveToTrash` already holds the folder. Its other branch also says "cannot be made", which is the wrong message for a move to the trash.

Everything else stays as it is. The non-`EROFS` messages are untouched, and `errno` is still read right after `access`. A test should check that both callers give byte-identical text for a read-only folder. That probably needs a read-only mount or an injected `EROFS`.